The scripted trading demo walks through the quotation sheet, the batch import and the quick quotation window, but it never exercises the order entry strip. The run should also type an order there and log a step for it before it reports "demo: done", so that screen gets covered too.

TradingDemo is a small state machine driven by a one-second timer. It steps through an enum of stages, Quotation, QuoteSheet and QuickQuote, logs a "demo: ..." marker for each, and then reaches Done and prints "demo: done". It only opens windows by their tags and reads their state, and it answers every dialog without showing it, questions and warnings with Yes. The order entry strip is never reached, so nothing in the demo checks it.

I will add an OrderEntry stage between QuickQuote and Done, so the existing order of stages stays the same and the new step runs last. The header comment has to say what the run now does, including the "demo: orderentry" marker. tick() will need a branch that opens the strip by its tag, types an order, logs the marker and then moves on to Done. I still need to look up the strip's tag and which fields it takes. A test should check that "demo: orderentry" comes after "demo: quickquote" and before "demo: done".